The osd command, cue output and export print sample and log-in times in the machine's local zone. The same recording reads differently on different machines, and a printed time may not find the same sample when passed back. Times should be read in the recording's own zone, with --tz to choose another.

Today MakeMoment formats the log-in time with FormatLocal, and OsdBlock and the cue lines call FormatLocal on the sample's timeMs at print time. Every printed time therefore follows the process zone (TZ) and not the recording. The demo's TimeArgument builds --at values the same way. So a run under EST5 prints UTC-05:00 for a document whose times are UTC+00:00.

I'll take the zone from recording.timeZone(), which --tz can probably override. I'll format the sample time once in MakeMoment into moment.when so the OSD and cue lines share one string. The one exception is Form::kTrack, whose times are play times, not wall-clock times, and whose cue lines are passed through unchanged. The log-in time also goes through zone.Format, taking utcMs as signed. TimeArgument needs the recording passed in. Tests should pin several things. The same sample should print under EST5 and under JST-9. --tz -05:00 should shift the printed offset. An explicit offset in --at should be honoured. A bad --tz should give an error. Binary files, which name no zone, should give a one-time note.